The audio-file structure checks and the decision about whether to load a file are currently bundled into a single grab-bag header. The plugin editor should use a clearer split between inspecting a file's layout and deciding whether it loads. The field name `fits` is also vague: a reader cannot tell what it actually fits. Loading behaviour must stay the same.

Today the editor includes the `AudioFileChecks.h` header. In both open paths it calls `readFileStructure` on the input stream. It then returns the partially filled result early when `opened.structure.fits` is false, before it creates any reader from the format manager. The name `fits` says nothing about what is compared. It is really whether the sizes stated in the file's headers fit within the data present. Renaming it to `statedSizesFit` makes both early returns read correctly.

I'm splitting the header into a file-structure part and a load-policy part under a `material` folder. The editor includes both, since it probably uses policy decisions elsewhere. This is a rename and move only. Both early-return sites must change identically so behaviour is preserved. Other users of the old header and field, and the build file list, still need a look. A test should confirm that a file whose stated chunk sizes exceed its length still yields no reader from either path.